While a backup or restore runs, the window stops answering at certain points. It does not repaint and it ignores input. This happens when the set's row is written or read, because the write rewrites the set's long log and waits for the disk. It also happens before a full backup, when the previous archive's directory is read to check whether it was written under the set's current encryption and password, and that directory holds one entry per file of the set. On large sets these freezes are long. The window should keep responding through all of this work, just as it already does while the log is being turned into rich text.

Today the backup and restore entry points open a TBusyScope on state_ and then run on the window's thread. SaveSetLog already moves the rich-text conversion of the log onto a std::async task and turns the UI every 10 ms until the task finishes. Two other slow steps still block. The first is the store's own statements, which rewrite the long log column on Post. The second is MatchArchiveCipher on target_, which CompressArchive and SetAsideChangedCipher both call. Its cost grows with the archive's directory.

I want one helper that covers all of these. I'll take the async-and-poll loop out of SaveSetLog and make it a template, Beside, in TRunBase, which returns whatever the work returns. SaveSetLog then builds the RTF bytes and their Latin-1 QString together inside the same call. The cipher check becomes TargetCipher, which captures copies of target_, EncryptionOfSet() and password_ by value so the worker never touches the run's members. Both callers use it.

For the store I don't want to wrap every Edit, Post and read one by one. I'll hand dmodMain a store runner for the length of a run instead. A TRunScope holds the TBusyScope and installs a runner that sends each statement through Beside, and its destructor clears the runner to nullptr. Every place that opened a TBusyScope on a run switches to TRunScope: both backup entry points, FolderNotCreated, and the inner block of RestoreArchive. The restore block is scoped, so the runner goes away when that block closes, which is correct. Whether SetStoreRunner exists and treats nullptr as "run inline" still needs a look in dmodMain.

The edge case is re-entrancy. While UiTurn runs, the window can handle events that touch the store, and those events would also go through the runner. The busy state should stop a second run from starting, but I need to check that nothing else reads the table in the meantime. A test should check three things: a backup of a large set keeps turning the UI during the row's Post and the cipher check; TargetCipher gives the same result as calling MatchArchiveCipher directly; and the store runner is cleared after a run ends, including when it ends by exception.